When a SANE backend starts a frame, the TWAIN source checks only that the pixel and byte counts are positive and that the frame is grey or RGB. It does not check the sample depth or whether each row's stated byte count can hold its samples. A backend that reports an odd depth, or too few bytes per row, gets its frame taken apart anyway. Such frames should be refused as an operation error before any data is read.

Right now `read_page` asks `sane_get_parameters` for the frame and rejects it only for a non-positive `pixels_per_line` or `bytes_per_line`, or a format other than `SANE_FRAME_GRAY` or `SANE_FRAME_RGB`. `depth` is never looked at. The code that unpacks rows into the page probably assumes 8- or 16-bit samples, or 1-bit grey, with every sample inside `bytes_per_line`. So a backend's word is trusted for more than its row holds. I want one predicate, `frame_fits`, that states this: the layouts the reader understands, and a row length that covers them. `read_page` then calls it in place of the inline condition.

The predicate works out the minimum row length for the accepted layouts. For 1-bit grey it is (pixels + 7) / 8. For 8-bit it is pixels × channels. For 16-bit it is twice that. Any other depth, and 1-bit RGB, are refused. The arithmetic is done in `uint64_t` so that a large `pixels_per_line` times 3 × 2 cannot wrap in `int`. The comparison is `<=`, because `bytes_per_line` may carry padding past the samples. The failure path stays `fail(s, TWCC_OPERATIONERROR)`.

A test against a stub backend should check several cases. 16-bit RGB with `bytes_per_line` one byte short is refused, and so is a depth of 4 or 1-bit RGB. 1-bit grey at exactly the rounded-up byte count is accepted, and a padded row is accepted too.